When a picture is turned in place or rewritten while keeping its metadata, Exif larger than a JPEG segment can hold does not survive. A large maker note or user comment is lost, because the metadata reader packs the Exif through an encoder that stops at 64 KB. Rewrites need every Exif tag of the picture carried over whatever its size. The block handed to writers should also leave out the strip and subdirectory pointers of the first directory and the directories of raw sub-images. A rewrite must never quietly lose what the file held.

Today readMetadata fills out.exif by running Exiv2::ExifParser::encode into a blob, in little-endian order, over the whole ExifData. That encoder is built for a JPEG APP1 segment and cuts the result at 64 KB, dropping what does not fit. A file whose maker note or user comment is about 70 KB therefore comes back with those tags missing. Anything that writes from this block, such as a PNG eXIf chunk or a TIFF rewrite, then loses them without any sign. The encoder also leaves out the image-layout tags that have no meaning once new pixels are written.

I want a separate function, exifBlock(ExifData, bigEndian = false), declared in the header so writers and tests can call it. It encodes through Exiv2::TiffParser::encode into a MemIo, which has no size cap. Before encoding, it copies the data and erases the layout pointers of IFD0: PhotometricInterpretation, the strip offsets, rows per strip and byte counts, the JPEGInterchangeFormat pair, and SubIFDs. It then drops every datum whose group belongs to another image: the SubImage groups, SubThumb1, PanasonicRaw, Image2 and Image3. This matches what a JPEG's Exif would hold. If the Exif is empty or the encoder yields nothing, it returns an empty array. Exceptions pass through, and the header comment documents that. readMetadata then just assigns from it. Exposing bigEndian lets a TIFF writer match the byte order of the file it writes.

I keep the size check out of this function. The header promises that nothing is dropped here, and a JPEG writer that truncates is expected to be caught by the rewrite check. Other writers probably still need a look to see whether they call exifBlock or encode on their own. The turn path now passes the source file into options.metadata.file so the written result can be compared against it.

Tests should build Exif with a 70 KB UserComment and MakerNote beside small tags. They should put it into a PNG via an eXIf chunk and into a TIFF. After a turn, the picture's tags, minus the pixel dimensions, should compare byte for byte with the originals. A rewrite checked against a fuller source file should fail and name the missing tags and XMP.